Editing a curve of a type that was never edited before needs a room for it on each chain, and making that room allocates. Today nothing keeps that allocation out of the audio blocks. Curve edits and curve actions should wait until the room exists, with the spare rooms refilled off the block thread. A plugin host should be able to do that refilling itself.

The engine is gaining a small set of spare rooms for edited curves, plus curveRoomsReady, curveRoomsWanted and supplyCurveRooms. That lets setCurve and curveAction take a room without allocating. The changes class, which queues curves and actions and hands them over in takeCurves, knows nothing of this yet. So takeCurves should stop at the first queued item while the engine reports no room. That item and everything asked after it then wait in order rather than being reordered. Something also has to refill the spares. By default the threads that ask for curves and actions do it, along with stop() and putProgram, which runs before its own takeCurves so the program's curve and earlier asks fit.

A plugin asks on the block thread, where refilling would allocate, so I add a switch for the host to take the job on. The host then reports through roomsWanted and refills through supplyRooms on its worker. The plugin sets the switch and schedules a room job after blocks. Without a worker it reserves every room up front. Tests should check that a curve waits when no room is ready and goes in after the spares are refilled. They should also check that a later action keeps its place behind it.